The helper that finds where a run of kanji numeral characters ends is copy-pasted into at least three source files: the provision-number converter, the reference finder and a numeral reader. Each copy is identical, so a fix to one can silently miss the others. I want one shared definition next to the kanji-numeral code, with every caller using it. Behaviour must not change.

Right now this file has its own file-local `numeral_end`. It starts at a byte offset, decodes UTF-8 characters with `utf8_decode_at`, and keeps going while `is_kanji_numeral` is true. It returns the first offset that is not a numeral, or the same offset when there is none. `append_branches`, `arabic_provision_numbers` and `arabic_label` all call it. The same loop also appears in the file that does `reference_at` and `continues_enumeration`, and again in the one that has `numeral_at`. The root of the problem is that the kanji-numeral module only offers `is_kanji_numeral` and `kanji_number`. Any code that scans a numeral inside running text had to write its own loop. The natural fix is to declare `kanji_numeral_end` in the numeral header, with a comment that documents the "pos itself when none" contract, and define it beside `is_kanji_numeral`. Then I delete each local copy and rename the call sites. Putting it in a shared anonymous-namespace header or in a string-utility module would be a poorer home, because the function is really about what counts as a numeral.

The behaviour stays identical, so the edge cases carry over unchanged. A run at the end of the text stops at `text.size()`, and when no numeral is present the callers see `end == start` exactly as before. Each of these files probably needs the numeral header included, if it does not include it already. A small unit test for `kanji_numeral_end` should pin down three cases. It returns `pos` unchanged when there is no numeral, it stops before a following character such as 条, and it handles multi-byte positions mid-string. The existing conversion tests should keep passing as they are.